Everything below the Qt front end sits in one `editor` namespace: the window's model and commands, document reading and writing, crash recovery, and MML classification. The source folders are already split (the window layers live under `window/`), so the code's names no longer match where it lives. This makes it hard to tell which layer a call reaches into, and it blurs the intended boundaries between layers. Each piece should live in a namespace that matches its module. Every caller, including the Qt window and its tests, should use the new names, and nothing should behave differently.

The Qt window tests reach everything through `editor::`. That covers `Command` and the `ctl` ids, `WindowServices` and `WindowLayers`, `ExportChoice`, `RecoveryOffer` and `RecoveryChoice`, `PianoRoll` with `kRulerHeight`, `unencodableMessage`, `RealFileSystem`, `RecoveryStore`, `writeDocumentBytes` and `MmlClass`. Each of these now belongs to a narrower namespace, so every qualified name in the file has to follow its declaration. Otherwise the file will not compile.

I sort them by the layer that owns them. The window-facing pieces go to `window`: the command and control ids, the services and layers, the export and recovery prompts, and the piano roll model. The same holds for `PromptAnswer`, `FileDialogRequest` and `kAppName` in the Qt window source. File and persistence pieces go to `document`: the real file system, the recovery store, writing document bytes and the UTF-8 refusal message. The MML class used for syntax colouring goes to `music`, where `kMsgNoDuty` also sits according to the live window tests.

The code offers a cheap alternative: keep `editor` as an alias, or leave using-declarations that pull the new names back in, so callers need not change. I reject that. The aim is for a reader to see from the qualifier which layer a test depends on. An alias would keep the old blur and let new code keep writing `editor::`. So I rewrite every qualifier in place. The file-level `using window::Command;` and `namespace ctl = window::ctl;` stay as short forms for the names that appear in almost every test.

One edge case needs care. The fixture has a member called `window` (used as `window->model()`, `window->control(...)`), and the namespace now has the same name. Expressions like `window->control(window::ctl::MuteA + 2)` and `window->askExportChoice(window::ExportChoice{}, kAllBanks)` put both side by side. Lookup of a name followed by `::` only considers namespaces and types, so the member is skipped there, and the arrow form still finds the member. It reads oddly, but it compiles and means what it should. I prefer that to renaming the fixture member throughout the file. The local variable `services`, and `live` from `layers.get()`, stay as they are.

Other places have to move together. The Qt window header and source must derive from `window::WindowView` and return `window::` types. The live window tests switch to `namespace tavolin::window` and qualify `document::RealFileSystem`, `document::writeDocumentBytes` and `document::TabTexts`. Probably every other file that still says `editor::` needs the same treatment, so I will search for any stragglers before building. Includes already name the right folders, like `window/WindowLayers.h`, so they should not need to change.

No behaviour changes, so no new test is needed. The existing Qt tests are the check. They must compile against the new names and keep passing exactly as before. That covers export dialog choices compared with `window::ExportChoice` equality, recovery answers mapping to `window::RecoveryChoice`, colour classes indexed by `music::MmlClass`, and files on disk written with `document::writeDocumentBytes` being reloaded in place. If any of them changes meaning, a declaration was moved into the wrong namespace.